Pages are tied to the main window's menu by the bare caption string: main registers "About", "Information", "Firmware" and "Configuration File" by text, and the menu opens whatever is filed under its item's text. A typo, or a caption with its odd trailing blank like "Rogue AP ", fails silently and shows "not available yet". As more pages arrive for each menu, with the sources sorted into folders, registration needs to name menu items in a form the compiler checks. The menu captions users see must stay exactly as they are.

Today TMainForm::buildMenu walks a file-local kMenu table of menu/item caption pairs. It builds one QMenu per menu name and one QAction per item, with object names like MI_Rogue_AP derived from the trimmed caption. Each action captures the caption as a QString and calls openPage(caption). openPage looks the string up in PageRegistry, a QMap keyed by QString. On a miss it shows "This page is not available yet." with the trimmed caption as the title. So registration and lookup only agree when both sides spell the caption the same, trailing space included. Nothing catches a mismatch before run time.

I want the menu items to be an enumeration, MenuItem, kept alongside the caption table in a shared header (shell/MenuItems.h). That lets main, the per-menu page registration functions and the tests all use it. The table moves there too, as entries of menu, caption and item reached through MenuEntries(), and there is an EntryOf(item) to get back from an item to its caption. TMainForm.h only needs a forward declaration of the enum for the new openPage(MenuItem) signature. I could have kept strings and added named constants, which looks like a smaller step. But a QString key still takes any text, and the point is that a wrong name should not compile.

The captions themselves do not change, because buildMenu still uses them for the action text and the object names. The lambda now captures the MenuItem by value instead of a QString. For the "not available" dialog, openPage gets the caption back through EntryOf and trims it, so the title is the same as before. On the registry side, the map becomes a std::map keyed by MenuItem. find returns an empty Factory when nothing is found, and add overwrites any earlier entry, the same as QMap::insert did. I am keeping a find(const QString&) that matches captions exactly against the table, for callers that still hold text. A registered() listing is useful for tests that want to check coverage.

Other code has to move with this. main now registers About by enum and calls RegisterHomePages, RegisterAdvancedPages, RegisterToolsPages and RegisterStatusPages instead of filing pages by string. Information, Firmware and Configuration File presumably end up inside those functions. The tests switch from "About" and "Information" to MenuItem::About and MenuItem::Information. The include paths across the sources change to the new folder layout (shell/, platform/, snmp/, binding/, pages/…). That is mechanical, but every file has to be touched consistently or the build breaks. Whether the build's include roots already point at the new layout is something I still need to check.

For tests, the existing main-window test should still show "This page is not available yet." for an item with no page. It should still open a page once one is registered under MenuItem::About. The Information test should still open the page from its menu action. It is also worth pinning down that the caption lookup handles "Rogue AP " with its blank, and that the "not available" title for that item comes out trimmed.